The booking tests have no shared check for what a booking dialog shows once a resource it listed is no longer in the plan. The check wanted covers two things. The part's lists should show nothing chosen: no category, no resource, and the focus on the categories. The last message shown should be 893 in the user's language, naming that resource. Without a shared check, the new free-resource search tests and the editor tests would each have to repeat these assertions.

The test header declares BookingsPlan and a few row-refusal helpers, but nothing about the dialog's state after a resource goes missing. The new search test needs to assert the same state as the editor tests: Category[p] at index -1, Resource[p] empty, focus on Category[p]. It also needs to check that the last message is 893, with its text being Res_Text(893 + lg) with '|' replaced by the resource name. Writing these as free functions in qdltest, next to openBookingRow, lets both test files share them.

In the header I only forward-declare qdl::BookingDialog, so the header doesn't pull in the GUI. The implementation includes BookingDialog.h, ResText.h and QComboBox. I take `part` as an int and convert it to a size_t index. The message check first verifies that something was shown before it reads last(). Because QCOMPARE returns from the helper on failure, each caller should probably check QTest::currentTestFailed() afterwards.